The crash-recovery test kills the driver process at a random delay after it prints "started", but on fast machines the whole heat can finish before the kill lands. Kills should land mid-heat at a random step, whatever the machine's speed.

Right now the test waits until the driver's stdout contains "started\n", sleeps a random 0–60000 microseconds, and then sends SIGKILL. Where that kill lands depends on wall-clock time. On a fast machine the driver may have finished all its steps and be sitting in "hold" long before the sleep ends, so we never exercise a crash during the work. On a slow machine the kills bunch up near the start. The cause is that timing is anchored to process start rather than to progress.

I'll anchor the kill to progress instead. I'll pick a target step with random.bounded(1, stepCount), so the upper bound is exclusive, wait until stdout contains "step N\n", and then add only a short jitter of 0–3000 microseconds so the kill falls partway through that step. This assumes the driver prints one "step N" line per step. That probably needs a driver-side change, and I should check that it flushes each line. The existing 20000 ms read timeout with the output as the failure message still covers a driver that never reaches the target. The checks that follow are unchanged: the process finishes within 5000 ms and exits with CrashExit.